The regression dialogs carry their own private copies of widget helpers: a function that sets an object name, one that builds a non-default push button, and one that wires a click into the command runner. The model dialog also has its own show-event override that runs its activation routine. The ANOVA dialogs already solve these same problems, so the code is duplicated and can drift. The regression dialogs should use the shared helpers and the shared "run activation when shown programmatically" behaviour, so every dialog behaves the same way and the fixes live in one place.

Right now the regression source opens with an anonymous namespace holding three helpers. `named` sets an object name from a Latin-1 string. `button` creates a `QPushButton`, names it, and turns off auto-default. `guarded` connects `clicked` to a lambda that passes the handler to `runCommand`. `TRL1` derives from `QDialog` and overrides `showEvent`. That override calls the base class and then, only when the event is not spontaneous, runs `FormActivate` through `runCommand`. `TRL3` also uses the local `button` helper for `Continuar`.

The anova namespace already provides `named`, `makeButton` and `onClick` with the same meaning, and an `ActivatedDialog` base that does the show-then-activate step. Keeping a second copy here means two places where the button or activation behaviour could diverge. I'll remove the anonymous namespace and bring in the anova names with using-declarations. The call sites then stay short and read the same as in the ANOVA dialogs. `TRL1` will inherit from `ActivatedDialog`, and its own `showEvent` goes away. The `<QShowEvent>` include then has no remaining user.

I could add a using-directive for the whole anova namespace, but that would pull in far more than three names and risks collisions inside the regression namespace. Another option is to move the helpers to a neutral common namespace. That would mean touching the ANOVA files as well, so I'll leave it as a possible later cleanup.

Several points depend on the shared pieces matching what I'm deleting, and I still need to check them in their header. `makeButton` has to set auto-default to false, because otherwise pressing Return in `Ed_Termo` could click a default button as well as firing `returnPressed`. `onClick` has to route through `runCommand` so exceptions are still handled. `ActivatedDialog` has to skip spontaneous show events so activation doesn't re-run when the window is restored. It must also call a virtual `FormActivate`. If `TRL1::FormActivate` isn't an override of a virtual, nothing will call it. So the `TRL1` header needs to change its base class, drop the `showEvent` declaration, probably mark `FormActivate` as override, and include the header that declares these helpers. `Cancelar` still connects straight to `QDialog::reject`, which works as long as `ActivatedDialog` is a `QDialog`.

`TRL3` keeps `QDialog` as its base and only switches to `makeButton`. Its local `check` helper isn't part of this change, so I'll leave it where it is. The list and line-edit connections in `TRL1` still call `runCommand` directly, and that stays as it is.

Tests should check the following. Showing `TRL1` through code runs `FormActivate` exactly once. A spontaneous show event does not run it again. Each button keeps its object name ("Bt_arq", "Ajustar", "Remover", "Limpar", "Cancelar", "Continuar") and has auto-default off. Clicking Ajustar, Remover and Limpar runs their handlers through the command runner. The dialog's object name stays "RL1".